The GetterCodes.EveryKeyedGetter test loads its fixture as "read/one_of_each_keyed_kind.a2l", but that fixture is now stored under the ".in" extension. The test should point at the file as it exists now, so it can load its data and check the lookup codes again.

The test builds its path with ordex_test::dataPath("read/one_of_each_keyed_kind.a2l") and then asserts that Ordex_ReadAsapFile returns rcOk. The fixture is now named with ".in", so the old name probably makes that read fail. The ASSERT_EQ would then stop the test before any expectLookupCodes call, such as the Ordex_GetCharacteristic check for "Kw" against rcCharacteristicNotFound. I could make dataPath map old extensions to new ones, but that hides the rename and would affect every caller. Changing the literal here keeps the fixture name visible at the call site.

Other tests that still load ".a2l" fixtures from the read directory probably need the same rename; I should search for them. The assertions stay as they are. The test should still show that the file reads with rcOk and that each keyed getter returns its not-found code for "Kw".